The documentation needs an up-to-date picture of the serial settings popup, but nothing produces one today, so any image has to be captured by hand and goes stale. The GUI tests should optionally save a screenshot of that popup when asked, without changing normal test runs.

The test portBoxListsPtyWithWholePath already builds the main window with a pseudo-terminal, checks that the port box shows the full slave path, and checks that the box is wide enough to fit "/dev/ttyUSB10". At that point the serial popup is populated with a realistic port, which makes it a good moment to capture it. I don't want a separate screenshot test that repeats this setup, and I don't want images written on every run, so I gate the capture on the MIRDO_SCREENSHOT_DIR environment variable and skip it when that is empty.

The popup is found with findChild<TSerialPopup *>(). I call adjustSize() before grabbing because it is probably not shown, so its geometry may not match its size hint yet. The file goes to serial-settings.png in that directory, and I wrap the save in QVERIFY so a bad path or failed write makes the test fail instead of passing silently. Whatever runs the docs build still needs a look to set the variable.